Several device settings actions in this file let the running state and the stored state drift apart. The diag switch and the disk-switch actions put new values into effect and then ignore whether saving them worked. A failed ADB change leaves the diag port changed while the recorded switch says otherwise. Dumpen is stored even when the device refuses it. A setting should be stored and in effect together, or not changed at all. A store refusal should come back to the caller as an error, so that a restart never brings back something other than what was last accepted.

Today each action orders its work in its own way. `vant_device_act_set_dumpen` writes the switch with `vant_dm_write` and only then calls `vant_device_pal_set_dumpen`. If the adapter fails, the database already holds a value the device never took. `vant_device_act_diagen_set` does the reverse: it applies the diag port first, then writes the value only when `save_type == 1`, discards the write's result, and updates `g_device_diag_switch` and `g_device_diag_save_type` regardless. `vant_device_act_disk_set` is the worst case. It applies diag, then ADB, then lets the override file store its own SYSCMD switch, then writes all three items without checking the result. If `vant_device_set_adben` fails after diag was applied, it returns 502 with the diag port changed but the globals untouched. Only `vant_device_act_set_message_notify_state` already stores first and updates the cache afterwards.

The fix is to give all of them one rule: offer the items to the store, and run the code that puts the value in effect only once the store took them. The shared store-then-apply helper from `vant_dm_setting.h` does this, and the other services are moving to it too. I take that helper rather than patching each call site's ordering by hand, because hand ordering is exactly what drifted here. Whether the helper also takes the stored value back when the apply step fails still needs a look. The apply step here reports failure either way. Each action keeps its own apply code in the callback: the adapter call, the cache writes, and the global updates. The globals then change only when the whole setting went through.

Return codes need care. The adapter's failure codes are positive (502 here, and whatever `vant_device_pal_set_dumpen` returns), while refusals from the store are negative. So I test `rc < 0` for the store-failure log and the -1 return, and otherwise pass `rc` through. For diagen, save type 0 means the value lasts until the next start. I pass an item count of 0 so nothing is stored but the apply step still runs. This assumes the helper treats an empty list as accepted, which I should confirm. Diagen can now return -1 where it used to always succeed after a good apply.

In disk_set, the override file's `vant_device_oem_set_syscmden` has to run before the new setting is stored. It may store a SYSCMD switch of its own, and the switch from this request should replace it rather than be overwritten by it. Inside the apply step, a failed ADB change must not leave the diag port on the new value. If `diag` differs from `g_device_diag_switch`, I set the port back to the value still in force, and I only log if that also fails. SYSCMD has no hardware side, so only its global changes.

For set_message_notify_state the behaviour stays close to today's. The two cache writes move into the apply step, so the SIM service's cache still only sees states that were stored.

Tests should pin down several cases, each against a store and adapter that can be made to refuse. A store refusal in dumpen, diagen with save type 1, and disk_set returns -1, never reaches the adapter, and leaves the globals alone. Diagen with save type 0 writes nothing yet applies and updates the globals. A dumpen adapter failure returns the adapter's positive code. A disk_set ADB failure returns 502, restores the diag port when it had changed, and keeps all three globals. A notify-state store refusal leaves the cache untouched.